The benchmark that compares the fax print capture with a plain Ghostscript run to the tiffg4 device is not a fair match. The capture draws with Ghostscript's fast colour conversion, which gives the luminance weights the fax's dithering relies on. The reference run uses Ghostscript's default conversion, so some of the gap in CPU, wall time and memory may come from the colour path and not from what the capture itself does. I want a way to run the reference with the same colour conversion, so the two numbers measure like against like. The default comparison should stay as it is.

Right now `compare` builds one fixed `gsCommand`: gs in quiet, safe, batch, no-pause mode to `tiffg4`, at `-r204x196`, on a fixed `-g1728x2200` page with fit-to-page, writing `gs.tif` in the folder, with the PDF path as the last argument. It times that against the `--capture` subprocess over a number of rounds and prints both rows, then the ratios. The capture side asks Ghostscript for fast colour conversion, because those luminance weights are what the fax dithering expects and the page encoder gets grey maps from it. The reference does not ask for it. Part of the measured difference therefore comes from a different colour pipeline.

I won't just change the reference permanently. The plain default run is still a useful baseline, since it is what a user who calls gs directly would get, and the existing numbers should keep their meaning. So I'm making the matched run opt-in. `compare` gets a `fastColourReference` boolean, and `main` sets it from a command-line switch, `--fast-colour-reference`. I only accept it when it is the sole argument (`argc == 2`). The earlier branch in `main` already handles the `--capture` child mode with its own arguments and returns, so the new check sits after that and can't collide with it. Any other argument pattern leaves the flag false and keeps today's behaviour.

Argument order in the gs command needs care. The input file must come last, after all the switches. So the vector can't stay const: I build the switches first, push `-dUseFastColor=true` only when asked, and then push the PDF path. Without the flag the final command is exactly the same sequence as today, so the default run really is unchanged.

The reported line has to say which reference ran. Otherwise two result sets with different meanings would print the same label. The old label pads a colon with spaces so the figures line up with the capture row. I keep that padding for the default case and, with the flag, put ` -dUseFastColor=true:` in place of the padding. The columns shift a little in that mode. I accept that, because the correct label matters more than alignment.

Both calls in the document loop, 10 pages for 7 rounds and 50 pages for 5, pass the same flag, so one invocation is consistent across Text and Pictures documents. The comment on the page encoder in the other file should also say that a grey map comes from the capture drawing in grey, and RGB only from a device drawing in colour. That keeps the stated reason for this benchmark option in line with it.

To check the change, run without arguments and confirm the gs command and label match the previous ones. Run with `--fast-colour-reference` and confirm that gs gets the extra define before the PDF, that it still writes `gs.tif` and exits successfully, and that the label names the define. Also check that an unrelated single argument doesn't turn the option on.